The panel, PTT and rig-connection code all take the whole application object just to translate text, show a message box, format a message or read the program title and version. That ties low-level code to the entire app, with its command line, folders, driver and servers. It also makes those pieces hard to build or test on their own. I want them to depend only on a small shared base of app services, with the event-wait and language helpers living beside it. Nothing a user sees should change: messages, captions, fonts, trace headers and port labels stay the same.

Right now COlvaneApp does everything. It parses the command line, resolves the data and config folders and points the external driver at its installed name. It also holds the prompt and executable path and carries a set of general helpers: ProgramTitle, ProgramVersion, LoadText (translating a string-table entry through language_), ShowText and ShowMessage (each asking the prompt inside a NestedWait of kPerson, because a message box runs its own event loop), FormatPlaceholders, FormatText, and the MainFont/OtherFont readers. Panel, PttControl and RigConnection take a COlvaneApp& and call these helpers, several of them as statics on COlvaneApp. So each one pulls in app/Application.h and, through it, the whole application.

I don't want to hide that dependency behind another header. I'd rather move these helpers into a base-layer Services class that COlvaneApp derives from. The constructor then passes executablePath and prompt to the base and keeps commandLine_ itself. Because members are built before the constructor body runs, commandLine_ is still ready before the constructor body uses it for the folders and driver path. Panel, PttControl and RigConnection change to take Services&, and the static calls become Services::ProgramTitle, Services::ProgramVersion and Services::FormatPlaceholders. EventWait and LanguageLocale move under base/ with it, since the prompt wrapping and translation belong there. RigConnection's private PortPath and PortLabel probably belong next to the serial-port helpers too. The trace header should call a shared SerialPortLabel so other code can format ports the same way.

Behaviour has to carry over exactly. FormatPlaceholders replaces only %1 and %2. A % before any other character stays as it is, and so does a % at the very end of the text. MainFont and OtherFont read FontMain/FontSizeMain and FontOther/FontSizeOther from CurrentSet, falling back to Arial and 9. They call GetProfileString and GetProfileInt, so Services needs profile access. I still need to check how that reaches the base without dragging the app back in. The same goes for language_ and the string-table lookup, which now live in the base and not in this file.

Beyond these three classes, every other consumer of the moved helpers and the old app/ include paths needs updating. Any code that used RigConnection::PortPath or PortLabel has to move to the shared serial-port helpers. The build files need the new base sources. Code that still gets a COlvaneApp keeps working, because it derives from Services.

Tests should pin down FormatPlaceholders. That means both placeholders, a missing second argument, a trailing %, and %3 or %% staying as they are. They should check that ShowText and ShowMessage send translated text and the style through the prompt. They should check the font defaults when the profile is empty. And a Panel or PttControl should build against a plain Services with a fake prompt, which shows the separation holds.